The rendered-frame benchmark measures only one scene: synthetic data with every element shown and the crosshair held, so the shader runs over every pixel. It says nothing about the case that matters most in use, a frame drawn while music plays, with jagged spectra and no crosshair. It also reports only wall time. On Mesa's software rasteriser, work spreads over several threads, so wall time hides how much CPU a frame really costs. I want the benchmark to cover both scenes and to report the CPU time the whole process spends per frame.

Right now renderedFrame sets up the scene with fillWithSyntheticData, shows it and waits until it settles. Each iteration runs on the GL thread: it calls plot.render, then glFinish, and times the span with juce::Time::getMillisecondCounterHiRes, passing the result to SetIterationTime under UseManualTime. It is registered once, with no arguments. That makes the numbers describe the worst case for the shader. Other work here changes how much of the frame gets shaded. The coverage rectangles are now rounded out to the rasteriser's blocks. So the music case, where most of the plot is not crosshair-covered, is where a change should show up, and at the moment nothing measures it.

I will parameterise the benchmark with a small enum, crosshairHeld and music. The range argument chooses between fillWithSyntheticData and the scene helper's fillWithMusic, which gives jagged input and output spectra from SyntheticCurves::musicLevels, DC marks, correlation bars and no crosshair. The registration becomes Arg(crosshairHeld)->Arg(music) with ArgName("music"), so the output reads music:0 and music:1. I keep the same per-frame measurement, so the crosshair case stays comparable with past runs. musicLevels seeds juce::Random with a fixed value, so the music scene is identical in every run, and that matters for comparisons.

For CPU time I use getrusage with RUSAGE_SELF. It sums user and system time over every thread of the process, which includes llvmpipe's worker threads. A per-thread clock would see only the GL thread and would miss exactly the cost I care about. I read it just after the start timestamp and just after glFinish, so the window matches the wall-time window. I add the deltas into a local and divide by state.iterations() at the end, reporting the result in milliseconds as the counter cpu_ms_per_frame. A plain counter is right here: the value is already a per-frame average, so it must not be rate- or iteration-scaled again.

The edge cases are minor. getrusage only has microsecond resolution, which is fine for frames in the millisecond range. Anything else the process does in that window, such as the message thread, also gets counted. That is acceptable, and probably small while the GL thread holds the frame. If setup fails, the function returns early before the loop, so the division is never reached with zero iterations. sys/resource.h ties this to POSIX, which is fine since the benchmark already targets Mesa on X. The header comment needs updating to describe both scenes and the new counter.

The test this supports is the comparison itself. Both scenes should run and settle, and should report wall time plus cpu_ms_per_frame. The music scene should show the cost of block-aligned coverage against the always-full crosshair scene.